The predicted turn speed for a leg should not depend on the direction of the turn. A left turn of a given size should get the same speed gain as a right turn of that size. Otherwise the turn anticipation built from that speed is wrong for every left turn.

Today the existing test covers `leg_turn_speed` for a right turn of 90 degrees at a 20 degree bank. There, the speed is the leg's own 275 plus the arc length over 0.128, with the arc taken from `turn_radius_nm` times 1.1 over a quarter circle. It also covers a 180 degree turn (330), a missing next leg (255, its own TAS) and an index of -1 (145). Nothing covers a negative course change. I suspect the arc term is built from the signed angle, so a left turn probably lowers the speed or drops the gain instead of raising it.

The fix should use the size of the course change rather than its sign. I will not fold negative angles into 0 to 360, because -90 would then act as a 270 degree turn and land in the large-turn case. I still need to check how the 180 case is bounded once the angle is taken as a magnitude. The test should pin -90 to exactly the same value and tolerance as +90, and leave the other cases as they are.